The benchmark that compares one week of data against three years of data reports only processor time. That hides part of what a user actually waits for. Saving writes the settings file with a sync, so some of the cost is time spent waiting on the disk, and processor time does not count that. The benchmark should report both wall time and processor time for each measured action, each with its own week-versus-years ratio. Then a slowdown caused by disk waits is visible, and so is the steadier processor figure.

Right now `medianMs` runs `prepare` untimed before each call, times `measured` with `cpuMs()`, and returns the median of the sorted processor times. `Figures` keeps each measured action as a single double. `row` prints that double for the week and the years runs along with their ratio, and a header line says the figures are processor time, not wall time. The comment explains the choice: the two data sizes are measured minutes apart on a shared machine, and processor time is steadier there. That reasoning still holds, but it leaves a blind spot. The settings file is written with a sync, so the save actions in particular spend time blocked on the disk. Processor time cannot see that, and wall time is closer to what a person feels.

I could write a second helper that times wall clock and run every action twice, but that doubles the runs and measures the two figures on different calls. I'd rather time each call both ways at once. I'll add a small `Time` struct with `wall` and `cpu`. Inside the loop, a `QElapsedTimer` starts just before `cpuMs()` is read. After `measured()` returns, I take the processor delta and then `nsecsElapsed()/1e6`. Wall time then brackets the processor interval and includes the tiny cost of reading the processor clock, which doesn't matter. `prepare` stays outside both timers. The two vectors are sorted separately and each median is taken on its own. So the wall median and the processor median may come from different runs. That's fine for a median, and I'll word the comment so it doesn't suggest they belong to the same run. The index stays at `size()/2`, as now.

`Figures` changes its timed fields (`schemaRead`, `settingsRead`, `startUp`, `openDay`, `switchDate`, `saveToday`, `saveClosedWeek`) to `Time`. `build` stays a plain double, because it is a one-off measurement of building or copying from the cache, not a median. It also doesn't fit the two-column layout, so it moves out of the table into its own sentence, which keeps the note that 0 means copied from the cache. `row` takes two `Time` values and prints wall week, wall years, wall ratio, then the same three for processor time. A header names the two groups. The "processor time only" line goes away. The table and settings-key count rows stay as integers. Their widths were set for the old columns, and they probably still line up well enough against the new 29-character groups.

Other code in `measure` assigns `medianMs` results into these fields. Since the return type and the field types change together, those assignments should still compile. I still need to look over `measure` for any place that does arithmetic on the old doubles or uses `build` differently. `QElapsedTimer` also needs its include if nothing brings it in already.

For edge cases, a ratio divides by the week figure. A processor or wall median of zero for a very cheap action would print inf or nan. That risk already exists today, but wall time is rarely exactly zero. A check worth making is to run with a small `runs` and confirm that wall is never below processor for the single-threaded actions, that the saves show a noticeable wall-over-processor gap, and that the columns line up.